Building an exercise today means the main window has to fill in a wide "inputs" record by hand: operands, results, captions, root step and a store pointer. It also names the exercise kind with a bare integer. That makes it easy to pass a mismatched result or an out-of-range kind. Exercises should be built straight from each panel's last successful calculation, and the kind should be one of the four named kinds.

At present RunExerciseCommand takes an int16 k and a ProblemInputs. It calls FesPrbl(k, inputs) and offers to save graphs only when k equals ProblemBinary and graphs are on. ProblemInputs duplicates what the panels compute: BinaryResults, PowResult, RootFirst and RootStep are filled by the caller. The tests show this duplication, for example by calling CplxOp or CplxRoot themselves. Nothing ties the results to the operands, and any int16 outside 0..3 is accepted and yields an empty problem. I am replacing this with a scoped ProblemKind enum and a LastCalculations record that holds each panel's calc object. The command then forwards kind and last to the FesPrbl overload that dispatches by kind.

Changing only the constants would not help, because the result fields would still be duplicated. The Binary check becomes ProblemKind::Binary. Callers in the main window and the panels probably need to keep a LastCalculations up to date and pass a kind. Tests should pin that a binary exercise built from CalcBinary still shows "Problema" with the same statement, and that the save prompt still follows.